In flight the backdrop never moves. Asteroids (including the mining asteroid) and stations don't spin, and the planet, sun and two moons don't follow the ship, so the ship can fly right up to them. Each flight frame, the asteroids and stations should turn and the far bodies should stay at a fixed distance from the ship, so the scene looks alive and distant.

Right now flightStep handles input and movement, calls the spotlight hook, and then calls turnShip. Nothing in it advances the asteroids' angles by their per-axis rotation rates. Nothing turns the stations or repositions the planet, sun, mond and mond1 relative to s.x, s.y, s.z. The game state is getting BackgroundBody positions and angles for those bodies, and the new scene drawing probably reads them. So something has to update them once per flight frame.

I'll put this in its own function, declared in the header, and call it from flightStep just before turnShip. That keeps the per-frame order clear and lets a test call it directly. The mining asteroid is optional and each station slot may be empty, so both need null checks. The far bodies are placed by fixed offsets from the ship, with the two moons sharing the x offset and the second moon also offset on z. A test should check that every asteroid's ang grows by exactly its rotation rates. It should also check that stations gain 0.02 on y, that absent stations and an absent mining asteroid are skipped, and that each body sits at its offset after the ship moves.